The soak run still carries allowances for two faults that Corvel no longer has. It lets a filed item of an application started after Corvel last put items back sit in the menu bar without complaint. It also counts a settings pane that fails to list an item instead of failing the run, and it makes the person switch panes first so the list gets read. Corvel now puts such items back into their Group by itself, and an open pane follows the menu bar. The soak should hold it to that, and treat a missing item as a failure.

Today SoakRun keeps a set, startedSincePutBack_, of filed bundles whose application launched since Corvel last put filed items back. launchApplication adds to it. Creating, renaming or deleting a group clears it, and so does launching Corvel. followFiling removes a bundle once it is filed. unsettled() skips those bundles when it looks for a filed item left in view. That matched the old behaviour, where a restarted application's item stood where the Mac put it until the next put-back. Corvel now returns such an item to its Group unprompted, so the exemption only hides regressions. I drop the set and every place that touches it, and unsettled() then checks every filed, running bundle that does not need a hand.

The settings side has the same kind of slack. fileByDrag shows the hidden-group pane and then the Layout pane, because a pane used to read its rows only when it appeared. chooseInList also shows the hidden-group pane first. When the item still is not listed within 2s, both bump unlisted_ and return a step text ending in a note that the run tolerates. An open pane now follows the menu bar, so the detour proves nothing and may even mask a pane that has stopped following. I remove the showHiddenGroupPane calls. A missing tile or row then sets pendingFailure_ with a plain message, "the Layout pane does not list" or "the settings do not list" plus the bundle, and the step text stays the ordinary action. The unlisted_ counter, its unlisted() accessor and the comments that excused the gap all go. Whatever reports unlisted() at the end of a soak still needs a look, since that accessor disappears.

With no "(not listed)" suffix left, fileFromList and unfileFromList can no longer branch on it. fileFromList always appends followFiling, and unfileFromList always erases the bundle from model_.filed. I could keep a flag so the model stays untouched after an unlisted choice. But pendingFailure_ probably ends the run at the end of the step anyway, so an update based on a choice that never happened is moot. Keeping the branching would only preserve a tolerance I mean to remove.

While I'm in the application steps, quitApplication and launchApplication mirror each other and call each other when their own pool is empty. I fold them into one startOrQuitApplication(bool quit). It returns idle() when there are no candidates, takes runningCandidates(quit), and flips to the other action when that list is empty. The other list cannot also be empty once candidates_ is non-empty, because every candidate is either running or not. The old launchApplication skipped the candidates_ check and relied on calling quitApplication for it. The merged form checks first and no longer depends on the two functions calling each other. The step texts stay "<bundle> quits" and "<bundle> launches". The header gains the declaration and loses the counter and the set.

Edge cases I watch for: a bundle that quits while Show All has items in view comes back where it stood, out in the menu bar. It has to slide back into its Group without the person doing anything. needAHand_ stays as it is, because items that truly need a hand after a fault are a separate allowance.

Tests should pin both behaviours the soak now relies on. One whole-run test files items, opens Show All, and quits driftwood until orrery leaves view. It then relaunches driftwood, expects it out of view within 3s, and expects the Work strip to list exactly driftwood and orrery. Another keeps the Layout pane open while driftwood quits and starts, and expects its tile to vanish and return within 2s each time, with no re-showing of the pane.